Forms built in Qt Designer with the archive control do not keep what the designer sets. View is a free text property, so Designer offers a text field instead of a choice of the four view modes. Archive reads back upper-cased, so a saved form rewrites the path as typed. View should be a choice of the four modes, and forms saved while it was text should still load. Archive should round-trip exactly as typed. A test should prove that such forms load through the Designer plugin and open the archive.

The designer plugin tests today check only the plugin's naming, property tooltips and task menu. Nothing loads a form that uses the plugin's widget. That gap is what lets the two defects through. The widget exposes View as a QString, so a .ui file stores something like "1". The widget also hands Archive back in the control's upper-cased form, so Designer writes that form back into the file. Both are being reworked on the widget side. View becomes an enum property with a Q_ENUM, and Archive returns the path as it was given while the control still holds it. This file needs a test that exercises the result the way a real form does.

I load the forms with QUiLoader rather than build the widget directly, because only that path shows how Designer's output is read. I clear the loader's plugin paths and add only the directory of QUENARCH_DESIGNER_PLUGIN. That way the widget comes from our plugin and not from something else on the system. The widget is then of the plugin's own copy of the class, so findChild for the widget type or a qobject_cast cannot be trusted across that boundary. I find the child by object name as a plain QWidget and read View and Archive by property name. For the list, I look through the QAbstractItemView children and take the row count of whichever one has a model.

The cases have to cover both the new and the old form. For the new form, I use the enum written fully qualified and written short ("List"). For the old form, I use text that the conversion must read as the control reads its View text. "0" gives Icon and "2-List" gives List, since the leading digit counts. "x" gives Icon, since any other first character does. "9" is refused, so the view stays in Report, the mode an opened archive starts in. For Archive, I deliberately use a differently cased name, Demo.Zip, while the file on disk is demo.zip. The property must read back exactly that string, not upper-cased, and the list must still show the archive's 8 rows. That relies on the control's lookup finding the file despite the case difference, so the row count doubles as a check that the archive really opened.

The form XML is built inline and fed through a QBuffer, and the loaded form is held in a unique_ptr so each case cleans up. On failure, the loader's errorString goes into the assertion message.

Beyond the new includes (QtUiTools, QBuffer, QDir, QFileInfo, QAbstractItemView, memory), the test target probably needs to link QtUiTools. It also needs QUENARCH_SOURCE_DIR defined alongside QUENARCH_DESIGNER_PLUGIN, which still needs a look in the build files. The widget's own tests change in step. They set View as the enum and compare Archive unchanged.